Practice dealing today has only one switch, "Deal Only Solvable", which either deals every hand or only hands with a solution. Players who want to practise on easier or harder hands cannot choose that. They want to pick a range of grades to be dealt: "no solution" or grades 1 to 5. The range must be remembered between runs, and it must stay consistent with the solvable-only switch. Older settings files must still load as before. A solvable-only file should deal grades 1 to 5. A damaged or contradictory range should fall back to something sensible and not break dealing.

The settings store's tests cover a fresh installation, validations at load, and a save round trip. The settings carry only gSolvableOnly. The save test expects 24 value names under the key. I am adding two integers to the settings: the first and last grade to deal. Grade 0 stands for hands without a solution, and 1 to 5 are the grades of solvable hands. They are stored as "Deal Grade First" and "Deal Grade Last". The store's tests need to say what a fresh install reads, how bad or older files are repaired, and that both values are written.

The key design question is how the new range relates to the existing flag. I could retire "Deal Only Solvable" and derive everything from the range. But existing files have only the flag, and the table code still keys its solvable-only score mark on the exact range 1 to 5. So I keep both and make the flag win. The rule is that First is at least 1 exactly when gSolvableOnly is set.

Load therefore defaults First to 1 when the flag is set and 0 otherwise, and Last to 5. It then repairs values in order:
- a Last outside 0..5 becomes 5;
- a First that is negative or above Last becomes 0;
- without the flag, First is forced to 0;
- with the flag and First at 0, First becomes 1;
- if Last has fallen below First, Last goes back to 5.

That ordering drives the edge cases the load tests should pin down:
- A file with only the flag loads as grades 1 to 5.
- A range of 3 to 4 with the flag stays as it is.
- The same range without the flag becomes 0 to 4, because the flag wins and hands without a solution come back in.
- The flag with Last set to 2 lifts First to 1 and keeps Last at 2.
- A First of 4 with a Last of 9 resets Last to 5. First then still reads 4, but with no flag it is forced to 0, giving a full 0 to 5 range. That is exactly a fresh installation.
- The flag with Last set to 0 has First lifted to 1, so Last is restored to 5, giving 1 to 5.

Each case is written as a fresh installation changed by a lambda, matching the existing table.

Beyond the store, the settings struct needs the two fields with defaults 0 and 5 and a comment stating the invariant. Save writes both as dwords. The options form has to keep the checkbox and the two grade combo boxes in step in both directions. The table's Deal has to filter hands through a grade check, which needs the solver, and mark the scores with the range. Those live elsewhere. Here I only extend the tests.

For the tests, ExpectFreshInstallation gains checks that First is 0 and Last is 5. The save test sets First 2 and Last 4 alongside the flag, checks that both read back as dwords, and raises the value-name count from 24 to 26. The reopened settings are then compared whole against what was saved, apart from the tutorial offer. That should also confirm the range survives a save and reload.